The document layer pulls in the delay-finding DSP header just to get the DelayEstimate result struct. The plain settings and result types that the document stores should live with the other document settings, so document code stops depending on DSP and other subsystem headers.

Right now the DelayFinder header defines DelayEstimate: found, samples, confidence and polarity. It also holds the GCC-PHAT machinery, such as kDelayGuardSamples. The document header includes dsp/DelayFinder.h only to name that struct. In the same way it reaches into filters, realtime, sound/generator and transfer for BiquadTable, RemezSettings, LmsSettings, RtPanelSettings, SigGenSettings and TransferSettings. So the document layer is tied to subsystems it only uses as plain data.

I am moving DelayEstimate into document/settings/DelayEstimate.h without changing its fields or defaults. DelayFinder.h then includes that header, so code that uses DelayFinder still sees the type. The document header switches to the document/settings paths for all of these types. Remez appears there as RemezTables.h, which I probably need to check for a rename. Including the new header from DelayFinder is better than forward-declaring the struct, because callers use it by value. Every other include of the old paths still needs a look. A clean build is the real check, and existing delay tests should pass unchanged.